Each benchmark program carries its own private copy of the same best-of-N timing helper. The copies are identical today, but nothing keeps them that way, and anyone writing a new benchmark has to paste the helper in again. I want the benchmarks to share one timing routine. It must run a piece of work a given number of times and report the fastest run in seconds, so every benchmark measures the same way. The output and the numbers the benchmarks print must not change, and each file should keep only the includes it still uses.

In this benchmark, the file-local bestSeconds template runs a callable `runs` times. It times each run with std::chrono::steady_clock and keeps the smallest duration as a double in seconds, starting from std::numeric_limits<double>::max(). This file calls it five times: four with 5 runs (the two FormatWholeText variants and the two keyword conversions) and one with 3 runs (the whole-command round trip). The other benchmark has a word-for-word copy, used with 20, 1 and 50 runs. Nothing ties the two together, so the fix is to move the helper into a shared benchmark support header, bench::BestOf in BenchTiming.h, and point both files at it.

I'm moving it into a shared header instead of making one benchmark include the other or reaching into a test utility. The benchmarks are separate executables, and a small header under a support directory next to them is the lightest thing they can both include. BestOf has to keep bestSeconds' exact contract: it takes a run count and a callable, returns a double in seconds, and keeps the minimum. Every call site multiplies the result by 1000 for its millisecond printf, so changing the unit or switching to an average would quietly change what gets reported. One case needs a look in the shared version: a run count of zero. The old copy would return the max double for it. No call site passes zero, but the shared header should either keep that result or reject it explicitly.

Includes need sorting per file. Here, once the helper is gone, nothing else uses <algorithm>, <chrono> or <limits>, so all three go. The other benchmark loses only <limits>. It keeps <chrono> because it times the parse step by hand with steady_clock, and it keeps <algorithm> as well. Both files reach the header through the relative path "../support/BenchTiming.h", so that header has to live there and include what it needs itself.

Timings themselves can't be asserted. A small check could still pin down that BestOf invokes the callable exactly the requested number of times, including once for a count of 1, and returns a non-negative value in seconds. Beyond that, both benchmarks building and printing the same lines is the real confirmation.